When the app is launched with a file argument that it plans to open in the viewer, it starts an early decode even if the viewer would never list or show that file type. That wasted decode holds up the browser. Early decoding should run only for files the viewer will actually display.

Right now main builds earlyText from the raw arguments and calls StartEarlyDecode whenever PlanStart(earlyText).kind is StartKind::OpenViewer. That check only says the start path opens the viewer. It says nothing about whether the file's extension is one the explorer lists. So for an unsupported type we kick off a decode whose result is never used, and it competes with starting the browser. I'll add a second condition: HasListedExtension, checked against the normalized ExplorerExtensions list from explorer/ExtensionLists.h, so this gate matches the filter the explorer probably uses. I'd rather reuse that list than keep a separate one here that could drift from it.

I still need to confirm that NormalizedExtList and HasListedExtension accept an untouched path, with mixed case and possibly no extension, the same way the explorer does. Tests should show that a listed extension still triggers the early decode and an unlisted one does not.